The town screen's behaviour for each place (stocks, processing, item shop, point and ticket exchange, and so on) is spread across chains of place comparisons in the button handlers, the row selection and the place entry. Adding or changing a place means editing every chain. Each place's behaviour should be described in one location.

Right now the constructor subscribes GLBuy, GLSell and GLMultipurpose to their own GLBuy_Click, GLSell_Click and GLMultipurpose_Click methods. EnterTownPlace takes its picture from the current menu key's name, and picks its captions and whether the multipurpose button is visible by comparing that key against kStocks, kProcessing, kItemShop and so on. GGShop_RowSelect branches the same way. I am moving each place into a row of a table, and each row carries its name, picture, list caption, action caption and visibility. The row also holds member-pointer steps for buy, sell and action. The three buttons then go through one press that looks up currentPlace and calls the matching member, so the three separate click methods can be dropped.

I prefer a table over a virtual class per place because the places differ only in data and in which screen method they call. A key that matches no place should give nullptr, and press and EnterTownPlace should then do nothing. The dialog OK, cancel and close steps move to RegisterDialogs. Tests should check, for every place, that each button runs the same trade as before and that the captions and visibility stay the same.